When a player submits a redeem code and the server accepts it, the server marks the code as used straight away. The reward, though, is only given later, when the dialog's poll picks up the answer. If the game is killed or crashes in that window, the code is spent and the player gets nothing. Nothing lets them try again. An accepted code's reward should survive the game stopping and be granted at the next start, exactly once, and without a toast. A normal redeem should look and behave as it does now.

Right now `requestRedeem` starts a detached thread that calls `kelno::exchangeCode` into the shared `Request` and then sets `ready`. `checkResult` runs on a schedule on the main thread. It copies the result, and when the state is 1 it calls `grantRedeemed(price)`, which applies the grants and shows a toast. The only record that the server accepted the code is that in-memory result. If the process dies between the server's answer and the save that holds the granted goods, the reward is lost while the code stays used on the server.

The worker thread is the first place that knows the code was accepted, so the record has to be written there. As soon as `state == 1`, it writes a small receipt file holding the code and the price. A kill point called "redeem-answered" comes right after that write, so tests can stop the game at the worst moment. I would rather not call `FileUtils` from the worker. So `onSubmit` reads the writable path on the main thread and stores it in the request's new `folder` field, and `checkResult` takes a copy of it before resetting the request. The worker then touches only the shared request and its own receipt file.

Granting must not happen twice. A receipt can outlive its grant if the game stops after the goods are saved but before the file is deleted. So I keep a saved list of granted receipt ids, `savekey::GRANTED_REDEEM_CODES`, with a cap given by `GRANTED_REDEEM_CODES_KEPT`. Inside one `Zy_Utils::SaveBatch`, I apply the grant and add the id to that list, so both reach the disk in one write. I delete the receipt only when `batch.close()` reports that the write was kept. If it was not kept, I log it and leave the receipt. The goods then exist only in memory, and the next start grants them again from the receipt. If the id is already in the list, the grant is known to be on disk, and the receipt is just removed.

The toast has to be optional, because grants at start should be silent. So I move the grant logic out of `grantRedeemed` into `grantPrice`, which returns the toast text and its duration instead of showing them. `grantRedeemed` keeps its old behaviour as a thin wrapper. `grantPrice` returns false for the price-18 case, which grants nothing and says nothing. For prices with no grants it still picks the error text at 99 and below and the success text with "0" above 99. `grantReceipt` records the id even when `grantPrice` returns false, so a price-18 receipt is still consumed once.

`checkResult` now goes through `grantReceipt(..., true)` built from `m_code` and the price, so the live path and the start path share one way of recording grants. `grantLeftBehind` reads every receipt in the writable folder, logs each price and grants it without a toast. Other work is still needed. The `RedeemReceipt` type with write, readAll, remove and the id has to exist. Something at startup has to call `grantLeftBehind`, which I still need to wire in and check for ordering against save loading. The new save keys belong in `SaveKeys.h`.

A test should write a receipt for a 600-price code and call `grantLeftBehind` on two starts, rewriting the receipt after each one. It should check that the coin key rises by exactly 60 only once, that the receipt id is saved, that the file is gone each time, and that no toast appears. Malformed receipt files, or files not named after their code, also need a test to make sure they are never granted.